The controller has no window showing an overview of the system alongside its trace window. Operators need one inside the controller with its commands reachable. They also need to open just that view against a broker from the command line, without starting the full controller.

Today ControllerProgram::init builds the trace window from engine_.trace() and the prompts, registers its commands, and then registers the color scheme and configuration commands. The destructor closes the link and resets security_ and trace_window_ before screen_ and window_. I am adding an OverviewWindow owned by the program as a unique_ptr member next to trace_window_. It is built from engine_.clock() right after the trace window and registers its commands in the same command_registry_. That way it follows the same lifecycle and command pattern as the trace window instead of being a loose global.

In the destructor I reset it after the trace window and before screen_ and window_. That keeps the teardown order the same as for the other UI pieces while the main window still exists. The header needs the include and the member. main gets a standalone path: when the command line carries an overview broker, it builds the window on a SystemClock, watches the broker, refuses with the error if that fails, and otherwise runs the event loop. A test should check that both the overview and trace commands are registered, and that shutdown does not touch a destroyed window.